The telnet option negotiation only knows how to be the client of a serial port server. It always offers WILL COM-PORT-OPTION and never accepts the peer offering it. That means it cannot serve as the server end of the link, for example when accepting a client's connection and carrying its line settings. We want the same negotiation to work from the server's side as well. A server should ask the client to send COM-PORT-OPTION rather than offering it. It should be Ready once that and the two-way BINARY are on. A client and a server should settle with each other without loops.

Today Negotiation has a fixed table of three options, BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION, each with two flags, remoteAllowed and needed. Every option is assumed to be sendable by us. Start therefore always sends WILL for all three, plus DO for the remotely allowed ones. Receive answers any DO or DONT for a known option through the local side. Status treats the local side as always required for needed options. COM-PORT-OPTION is marked remoteAllowed false because the server takes it and never offers it. That hard-codes the client role, since a server must do the opposite: it must not offer COM-PORT-OPTION, and it must accept and request the client's WILL.

A subclass or a second class would duplicate the whole loop-free state machine. The table is the only thing that differs by role, so I'll make the direction symmetric instead. Option gains a localAllowed flag beside remoteAllowed. A constructor taking a Role then fills the table: BINARY and SUPPRESS-GO-AHEAD are allowed both ways. COM-PORT-OPTION gets localAllowed equal to client and remoteAllowed equal to not client. The Role argument defaults to Client so existing callers keep today's behaviour. Because the table is now built at runtime, the in-class initializer gives way to a plain member.

Everything that assumed "we may always send it" then has to honour localAllowed. Start only sends WILL where localAllowed holds. Receive only routes a DO or DONT to the local side when the option is locally allowed. Otherwise it falls through to the existing handling of options we don't accept. Status requires the local side only when localAllowed holds, so a server is Ready with COM-PORT-OPTION on from the peer alone. The header comments also need rewording from "the server" to "the peer", since either role now sits on the other end. For a server to use this, the decoder probably also has to read a client's stream, whose COM-PORT-OPTION codes sit below kServerCode. That change goes alongside this one.

A test should pin the server's opening bytes: WILL and DO BINARY, WILL and DO SUPPRESS-GO-AHEAD, then DO COM-PORT-OPTION, with no WILL COM-PORT-OPTION. It should then run a client and a server Negotiation against each other for a few rounds. The exchange should stop with nothing left to answer, and both should end Ready. An edge worth covering is a DO COM-PORT-OPTION arriving at a server. It should be refused like an unknown option, not accepted on the local side.